The inventory command prints only each computer's newest report. Any older reports for the same machine are counted in other_reports but never listed. Users auditing history need a way to list every report, with each computer's newest first, while the default output stays as it is.

Today inventory_command gathers entries and passes them to inventory_rows. That function sorts them by computer, newest first, and emits one row for each run of equal computers. Entries with an empty computer stay in separate runs of their own. Each row carries "file" and "other_reports", where other_reports is next - first - 1. The older entries in a run are skipped. I will add an option, "-a"/"--all", in the same place as the existing option parsing, before "--". It passes a boolean into inventory_rows, which defaults to false so other callers keep today's output. Inside the function I want to loop over the run, from first to next when the flag is set and only to first + 1 otherwise. That keeps the sorting and grouping in one place, so I don't need a second function.

Every row in a run should report the same count of other reports. That count is the run size minus one, so the older rows also say 2 when there are three. Each row moves its own entry's fields and takes its own path. The header comment needs a matching line. The existing test should run both modes. With the flag, PC2.html and PC1.txt follow PC11.txt, each showing 2, and a.txt, b.txt and z.txt are unchanged.